When a retained clip is released, it is freed while the engine's spin lock is still held. A clip can be megabytes, so freeing it keeps the audio thread waiting to reach the mailbox. Clips should still be freed off the audio thread, but only after the lock is released.

Today releaseClips runs with `lock` held and calls erase_if on `retained`. Each clip whose use count is 1, and which is neither commandClip nor songClip, is destroyed right there. The lock has to stay held for the use-count check: under the lock the audio thread cannot take a new reference, so a count of 1 stays 1. The free itself does not need the lock. That matters because replaceClip fires on every knob step over a long song, and each of those frees a clip of megabytes while the audio thread spins. Moving the collection out of the lock would break the check, so I keep the check under the lock and only move the shared_ptrs out.

I'll have releaseClips take a vector from the caller and move the chosen clips into it, then erase the null slots from `retained`. The return value becomes the number of clips added to the vector. Each caller (replaceClip, setSongClip and collectGarbage) declares its vector before the ScopedLock. Locals are destroyed in reverse order, so the lock is released first and the clips are freed after it. The header comment needs updating to say this. A test should check that the count matches, that the command clip, the song clip and clips held elsewhere stay in `retained`, and that no null entries are left behind.